Some engine lifetime tests assume the engine hands out object numbers starting at 1. They expect the first client's object to be "/Qmidiexe/QMIDIOLE/1", the killed holder's object to be ".../2", and the factory to list exactly "1" and "2". This breaks as soon as numbering starts elsewhere, for example when other objects were created earlier in the engine's life. The tests should still check the same behaviour: a departed client's object is released, playback continues, and the bus can start the engine. But they should take their expected paths and node names from the object the client actually received, not from fixed numbers.

In TheObjectsOfAClientThatLeavesAreReleasedAndPlaybackGoesOn, client b creates an object, then a separate holder process plays and reports its object. The test compares that report with the literal "playing /Qmidiexe/QMIDIOLE/2". It then expects FactoryNodes(b) to equal {"1", "2"}, and after the SIGKILL it waits for {"1"}. RegServerLetsTheBusStartTheEngine asserts that the first create() returns exactly ".../1". So both tests depend on the allocator's starting value, not on the behaviour they are meant to check.

I will read the number out of b's object path and derive the rest from it. The holder's object is expected to be that number plus one, and its path is built from that number in the same format. The two node names become the decimal strings of those numbers, so the before-kill and after-kill checks compare against {first, second} and {first}. This still assumes numbers are allocated in sequence and that nothing else creates an object between b and the holder. Within this test that ordering holds, and the test relies on it anyway. I prefer this to loosening the checks to "any two nodes", because the release check must still show that it is the holder's object that disappears and b's that stays. I'll use or add small helpers, ObjectNumber and ObjectPathOf, so the path format lives in one place.

For the bus-start test, the exact number adds nothing. What matters is that create() returns a well-formed object path. I'll assert that ObjectNumber(o) is greater than 0u, which assumes the helper yields 0 for a path it cannot parse, and print the path on failure so a malformed path is visible. The remaining checks stay as they are: the bus name gets an owner, and the owner's /proc cmdline is inspected.